When a Modify draft is restored, the page it comes back on shows the number and values but only an empty table body where the draft's rows belong. The restored page should carry the draft's rows themselves as text, no more and no fewer, so nothing is lost.

Right now the page built for a Modify draft writes the program number and the escaped values as text, then emits an empty `<tbody id='cuerpo1'>` and counts on the rows being filled in later. The draft already holds those rows, so a restored page that leaves the body empty depends on a later step to put back what the user saved. I'd rather write each saved row directly into the page, as inputs named by row and column such as f13c6, and escape their values the same way the other fields are escaped. Keeping the empty body and filling it by script would leave the page incomplete on its own, so I won't take that route.

The main edge case is the count: the page must stop at the draft's last row and not pad extra empty rows. So the test should check that a field from the sample draft's rows (f13c6) is present and that one from the next row (f14c1) is absent. The existing checks on the number and on escaping stay. Whatever code still targets cuerpo1 probably needs a look.